The helper program that plays a second desk in multi-desk tests cannot say who is signed in at it. Its changes therefore can't be told apart from the first desk's in the change history. It should accept a user name, so tests can check that each desk's edits are recorded under its own user.

The helper reads one command per line from standard input and answers "ok" or the failure. It can open a table, move and edit records, and run begin, sql, commit and rollback against the database. Nothing in it sets who is writing. History entries made through it would carry whatever actor the process has by default, probably an empty name. The history's triggers take the actor from store::history, which SQLite reads through a registered function and Postgres through a session setting. So the helper only needs a command that sets it. I'm adding "user NAME", which passes the rest of the line to store::history::setActor and answers success, and I'm listing it in the header comment.

On Postgres the setting is sent between transactions, so a test should issue "user" before "begin". The new test does exactly that. It signs the other desk in as "meja dua" and updates D01, while the form saves D02 as "meja satu". It then checks that each Riwayat row pairs the right user with the right new value. The rest of the history work lives in other files.